When an image is baked to linear half-float RGBA, the fresh output buffer's pages are only mapped in as each tile is copied out, which slows the bake. Mapping them in ahead must not stall the first tiles again, and the explanation beside the render call should match.

In bakeLinearFloat I allocate the output buffer, take JXGenericLinearRGBColorSpace, and hand both to context->render with kCIFormatRGBAh. The comment above that call says page mapping is deliberately left to the engine's tile copies. Its reason is that helper threads mapping pages ahead held the process's memory map while the engine allocated its textures, and that stalled the first tiles. The better point to map pages ahead is probably inside the engine, once the first tile's textures exist. After that, clearing pages no longer competes with those allocations, and the mapping can run ahead of the copies instead of happening alongside them. That work belongs with the render code, and I still need to confirm it is in place there.

For this function, the code stays the same. Helpers must still not be started here before render, because that brings back the stall. Only the comment changes, so it says the engine maps pages in ahead after its first textures and records why the earlier helper approach was dropped. The failure path is untouched: it still logs the bounds with lastError and returns an empty image. A test should pin down that baked output is identical. The timing gain is better checked by profiling than by a unit test.